A batch run only ends with totals of files written and failed. No caller can learn what happened to each source. A file whose existing output was kept is neither written nor failed, and files after an early stop are not counted at all. A later source can also replace an output that an earlier source of the same run just wrote. Every source should end in exactly one reported outcome: written, skipped or failed, with the reason, sizes, bytes and time. The user should be able to stop a run, and one run should never overwrite its own output.

Today `ResizeImage` hands back whatever `RunInOrder` or `RunAhead` builds. That summary holds `Written`, `Failed`, `Processed` and the `Ended`/`Escaped` flags, and nothing else. `Finish` bumps `Failed` on a load, logo or resize failure. It bumps `Written` only when `SaveResizeFiles` answers true. A kept existing file or a missing format therefore just vanishes from the count. The same goes for any file after a logo failure, a "no" to the continue question, or an exception. Nothing tells the host which file went which way, or why.

I want one outcome per source, reported through the host in list order. Each outcome carries the source path, output path, error text, source and output dimensions, byte count and elapsed milliseconds. For that, the stages must say why they failed. Loading and resizing need to return an error string alongside the raster. The logo step needs to return its failure text instead of a bool. `SaveResizeFiles` needs to return a result with a kind (written, kept existing, name taken, no format), the path and the size. `Prepare` records dimensions and its own time, and `Finish` adds the writing time to it.

The key choice is how to cover sources the run never reaches. I keep a `Reported` counter in the summary and make the summary a parameter the run functions fill. After either run returns, `ResizeImage` can then walk from `Reported` to the end of the list and fail each remaining source. The reason is "the run was interrupted" when the user cancelled and "the run ended before this file" otherwise. This relies on outcomes being reported strictly in list order. Both loops finish files in order, so that holds.

The settings check at the top of `ResizeImage` can also throw. In that case every source is failed with the exception text.

A write exception must not lose its file. I report it as failed with "cannot write:" and rethrow, so the existing escape handling still ends the run. A `Prepare` exception goes to the run's catch without a report. That file then falls into the unreached tail with the "ended" reason, which is acceptable. For failures, I report before asking the continue question, so the outcome exists even if the run stops there.

Cancellation is a check of `host_.Cancelled()` at the top of each loop iteration in both paths. It sets `Cancelled` and `Ended`.

To stop self-overwrites, the run keeps a set of output paths it has written. It is cleared at each `ResizeImage` call and passed to the writer, which answers "name taken" instead of replacing. That result becomes a skip with `NameTaken`, counted in `Skipped` and `NamesTaken`. A kept existing output is a plain skip, and no chosen format is a failure. Unreached files count as `Failed`, so the summary comment needs updating to say so.

The header gains the new summary fields, `Report`, `ReportUnconverted`, the changed run signatures and the set. The host interface needs `ReportOutcome` and `Cancelled`.

The existing test where `a.bmp` becomes `a.png`, which is also the next source, now expects one written and one name-taken skip, for every thread count. A new test should run a good file, a bad bitmap, a file whose output already exists, a `.txt` file, and a same-named file in a subfolder. It should check the exact kind and error text of each outcome in order, the written file's path, bytes and dimensions, and the summary counts. A cancelled run should also report every remaining source as interrupted.